Tests can only tell whether a library is mapped into the test process itself. An end-to-end test now needs to confirm that the crypto library never entered a separate running daemon process, and it must be able to tell "not loaded" apart from "process already gone."

Today the helper only has isMapped, which reads /proc/self/maps. That is enough for in-process checks, but the tunnel test runs veltd as a child and wants to assert that signature checks go through the verifier program, so that libcrypto is never mapped into veltd. I want a pid-taking variant that reads /proc/<pid>/maps. I am keeping it next to the existing helper rather than generalising isMapped, because that function's callers stay as they are.

The edge case is a process that has ended. Either the maps file fails to open, or it opens but yields no lines. In both cases a plain false would wrongly pass an "is not loaded" check, so I return std::optional<bool> and give nullopt there. I need sys/types.h for pid_t and optional. The test should compare the result to false exactly, so that nullopt fails the check.